Typed text that arrives without a matching key press never reaches listeners that read keys. An accented letter such as "é" currently produces only a text event, so a field that types from key presses, like the end screen's name entry, misses it. Each such character should also arrive as a key press.

Right now InputRouter::textInput just builds a TEXT_INPUT TextEvent and dispatches it to keyTarget(). Anything that listens for KEY_DOWN sees nothing for characters that came only as text, for example letters outside the window's key table. Meanwhile the window side is changing to hold a text-typing key press until its text arrives, so some characters will already have gone out with a keyDown. I want textInput to decode the UTF-8 with Utf8::decode and send a KEY_DOWN and KEY_UP of key code 0 for each code point. It takes a new `carried` count, defaulted to 0, and skips that many leading characters because a real key press already delivered them. The TEXT_INPUT event still follows with the whole string.

I go per code point rather than per byte, so that a four-byte emoji becomes one charCode. The synthetic presses go through sendKey, so they reach the same focus as the text. Tests should check the order down/up per character before the text event, with charCodes 97, 233 and 128512, and check that with carried=1 only "?" goes out for "!?". The focus test's expected log needs the extra down/up for "é".